Today the program always expects its database, ShopData.mdb, to sit next to the executable. That breaks once it is installed into a system location where users cannot write, and a first start then has nothing to open. A user should get their own writable database the first time they start an installed copy. It should be seeded from the installed sample, and a portable copy kept beside the program should keep working as before.

Right now defaultDatabasePath just joins the application directory with ShopData.mdb and returns that path, whether or not the file exists or the folder can be written. I still want to honour the program folder when the file really is there, because that covers portable and development setups. Otherwise the database should live in QStandardPaths' AppDataLocation. If a user database is already there, or if the folder cannot be created, I return that path and leave it to opening to report the problem. On a first start I look for an installed sample in ../share/gearlog relative to the executable, copy it, and set owner read/write permissions, since a file copied from a read-only install tree probably keeps its read-only mode.

If there is no installed sample, or the copy fails, I fall back to store::createSampleDatabase on the user path. Any StoreError there is swallowed, because the later open will report it with openErrorText. The installed sample's picture paths have to point at the install's picture folder, so createSampleDatabase gains a stored picture folder, and the command line takes a hidden --picture-folder to pass it. Tests should cover three cases: the program-folder file is preferred; the copy happens once and never overwrites an existing user database; and generation is used when no sample is installed.